Reading a reopened model store is slow when a caller walks many instances and their attributes: each attribute value costs its own point lookup. Reading an instance's values together and keeping them for the reads that follow would help. The cached values must never go stale. A setter, a raw put or delete, a committed batch or a removal must show in the next read, even after other instances were read in between. Listing a type's instances must also stay in stored list order and report the first fault in that order, so that faster lookup does not change what callers see.

Today `load_` builds an instance from its declaration record alone. Every later attribute read goes through `read_value`, which does a separate point read per key. The instance caches are ordered `std::map`s keyed by id. A cold pass over a large model therefore pays one lookup per attribute, even though an instance's attribute keys and its record sit next to each other in the key space. A single seek could collect them all.

My plan is a small reader that positions one iterator at the instance's first key and gathers its attribute values, meaning those at positions whose keys sort before the record's, together with the record. It keeps the results for the last few instances read. The risk is staleness. I could try to drop the kept values at each write site in the storage class, but writes also go through the views that share the database, and tests write to `db_` directly. The deferred-write database already sees every write. A write counter there, raised by every kind of write and left alone by reads, tells the reader whether what it holds may be out of date. A matching test on that side pins the counter down across puts, merges, deletes, range and single deletions, written batches and deferred batches.

Some edge cases follow from this. While a batch is open, reads must still see the stored value ("W1"), and after commit they must see the batched one. Deleting the attribute key must make the value read as null. Removing the instance must make the read fail with "Instance #1 not found". An attribute that was never written must read as null, not as some neighbour's value left over in a reused slot. That is why only the first `count` entries of the kept vector belong to the current instance. The reader's iterator pins tables, so it has to be released in the destructor before the flush. A GlobalId lookup usually wants only the instance, so that path should load without values.

Since many instances are looked up once each in no useful order, I will switch the caches to a hashed flat map. With that change, nothing may lean on ordered iteration of the cache. The type list in particular has to be rebuilt in the order the list stores its numbers. The list may be descending or repeat an id, and ids already cached must come back as the same objects. If the list or a record is faulty, the error must be the first fault in list order. For example, a missing #7 after #9 yields "Instance #7 not found". A number past 32 bits yields "Instance key #4294967297 is outside the id range". A bad record yields "Malformed declaration record of instance #4".

The first test runs each write kind against a freshly built store of three walls. It reads wall #1 before the write and after it, then reads wall #3 to force a fresh view, then reads #1 again. It also checks that an unset attribute reads as null. This covers both invalidation right after a write and the kept values being refilled after other reads.

The second test puts crafted type lists into the store and checks the order, repeated ids, object identity for a held instance, and each fault message. I also need to check that the helpers these tests use exist in the fixture: `store_of`, `put`, `get`, `le8`, `error_text` and `reopen`.